Each clock row can only show one of the six built-in cities. Users want a row to show any other city they pick, for example Paris, Sydney, Lord Howe, Kathmandu or Santiago. That row's time, suffix and summer-time indicator must match the real zone at every switch, including half-hour summer time, southern-hemisphere summers and odd offsets like +5:45. Pressing a row to step its city should continue past the six through the cities the user has chosen, then wrap back to Japan, in both directions. A zone that is no longer chosen should step on from the row's stored city.

Today decideDst walks only the six cities. For each one it sets the summer flag and narrows a window, from the latest previous transition to the earliest next transition. The result is stored as dstDecidedFrom and dstDecidedUntil, and the decision is not revisited until that window ends. That works while every row shows one of the six. Once a row can sit on an arbitrary zone, the window ignores that zone's switches. On 1 April 2026 the six next switch in October, so a row on Sydney would keep its summer indicator and wrong time for months after Sydney leaves summer on the 5th.

I keep the existing two-argument decideDst as a wrapper and add an overload that takes the three row zones. The narrowing goes into a small lambda, used for each of the six and for each non-empty row zone. This needs no second timer or bookkeeping: the single cached decision simply ends at the earliest switch of anything on screen. The SettingsModel variant passes settings.values().rowZone through. Empty entries are skipped, and the indicator flags for the six are computed as before.

For the text I don't want to build a QTimeZone on every tick. Each row gets a small cache that rebuilds its zone clock and suffix only when that row's zone id changes. Rows without a zone fall back to the existing city-based rowTime and clockRowText, so the six behave exactly as now. The caller keeps one set of these clocks across ticks, and the test should do the same so it exercises the caching across switches.

Stepping becomes a pure function of the settings, the row and the step direction. It returns the next city index and zone id, which the config page and the main window then store. The order is the six cities, then chosenZones in order, then back to Japan, and -1 walks it in reverse. If the row's zone is not in chosenZones, I step from the stored city as if no zone were set. With no chosen zones the six wrap on their own.

The test for the rows should not hardcode offsets. For each zone I collect every switch from 2024 to 2027, take the instant one second before, the switch itself and one minute after, and add a January and a July noon. I sort them and compare the row text with Qt's own conversion formatted through the same pattern. The suffix check applies only where a short name exists, and the summer flag is checked against the zone's own offsets. Lord Howe checks the half-hour shift, Kathmandu checks a zone that probably has no switches in those years, and Santiago and Sydney check southern summers.

The decision test pins three windows at 1 April 2026. With Sydney alone the window ends at 4 April 16:00 UTC. Adding Lord Howe pulls it to 15:00, and Kolkata must not disturb it. With no row zones it ends at 25 October 01:00. The step table covers moving within the six, six to chosen, chosen to chosen, the last chosen wrapping to Japan, the reverse of the two crossings between the six and the chosen, the empty list, and a stale zone.